Batched delivery refuses ordinary mail. When a message goes to two mailboxes in a shared commit, it can fail with what SQLite reports as a full disk, even though the disk has plenty of room. Every recipient then loses the message.

Delivery in a batch has to store large messages for several mailboxes, alone or from several threads at once. Each copy should be stored and stamped exactly once, and none should be refused. The test suite should also cover messages large enough that a batch's undo copies spill out of memory into a file, so this does not break again unnoticed.

Today ConfigureSqliteOnce sets SQLITE_CONFIG_STMTJRNL_SPILL to 256 << 10 before sqlite3_initialize. Each delivery in a shared commit runs in its own savepoints. SQLite keeps the undo copies of changed pages in memory up to that threshold, then moves them to a temporary file. When the spill happens, everything held in memory is written to the file at once. SQLite's unix file layer keeps only the low 17 bits of a write's length, which is 128 KiB - 1. That is enough for any page, but a 256 KiB spill comes out short. SQLite treats a short write as a full disk, so the whole batch is refused. Two mailboxes' worth of ordinary mail is enough to cross the line.

The fix I want keeps the reason the threshold was raised: a usual delivery's copies should stay in memory rather than create, write and remove a file for nearly every batch. It must also never exceed what one write can carry. So I set it to exactly 0x1ffff in a named constant, kUndoCopiesInMemory, and the comment explains why that value is the ceiling. I won't drop the call and go back to the 64 KB default. That would bring the per-batch temporary file back, and the comment already says a program that started SQLite earlier keeps the default, which works as well. Raising the threshold further isn't possible without hitting the same short write. Messages of megabytes still go to a file rather than into the server's memory, and that stays the point.

The test has to push undo copies past the threshold in several shapes: one mailbox with many threads, two or three mailboxes, and sizes from 400 KB up to 8192 KB. I'll add a third mailbox, carol, next to alice and bob, and register it the way the others are. Each row runs DeliverInBatch from N threads, with a subject that carries the row name and the thread index.

Several assertions follow. No thread may catch an Error, and I keep the last description, guarded by a mutex, so a failure says why. In every mailbox of the row, each matching subject must have counts of (1, 1). The number of matches must equal the thread count, so that nothing is missing or duplicated. Matching on the row-name prefix keeps earlier rows' messages from being counted again.